Writing the output fails inside a chroot or any other environment without /proc mounted. On Linux the new file is first created unnamed and only later given its name through /proc/self/fd. Where that directory is missing, the file is written in full and then cannot be named, so the whole write is lost. When /proc is unavailable, output should still be written, using the ordinary named temporary file.

In `OutputFile::Begin`, whenever `O_TMPFILE` is defined, the code opens an unnamed file in the target's folder and sets `Way::kUnnamed` if the open succeeds. `Commit` then builds "/proc/self/fd/" plus the descriptor number and tries to link that path into place as a new name. The open does not depend on /proc at all, so inside a chroot it succeeds. The failure only shows up at commit, after all the data has been written, and by then there is no way to name the file. Making commit copy the data into a named file as a fallback would be wasteful and add a new error path. It is simpler to decide up front: before trying `O_TMPFILE`, I check that the fd directory can be searched (`access` with `X_OK`) and skip the unnamed open if not. `s.fd` then stays negative (probably -1 from setup, which I still need to confirm), and the existing fallback runs. I also need to check whether that fallback reads `errno`, because a failed `access` now sets it to something other than the cleared 0.

The path is used both in `Begin` and in `Commit`, so I keep it as a single constant and build the per-descriptor path from it. The standalone program that describes the expected call sequence makes the same check before its `O_TMPFILE` open, and its comment says so. A test should show that a write succeeds when /proc is missing or unreadable and that the target ends up with the right contents and permission bits. With /proc present, the unnamed path should still be taken.